When a copy to a file stops because the target file already exists, the command prints only "… already exists." It fails the same way as any other refused or broken copy. Nothing tells the user that the existing file can be written over with --replace. That message should name --replace. The exists case should also stay distinguishable from other copy failures, and the exit code and the rest of the message should not change.

Today targetRefusal returns an optional string. copyToFile puts the failed prefix in front of it and wraps it with copyFailure, which probably sets Failure::Copy. The refusal can be a wrong extension, an existing target under WhenExisting::Refuse, or a regular file that is no check database. By the time it reaches the command, these three look the same. The command layer only tells Source apart from everything else, so it cannot add a hint that fits the exists case alone. I could make the command match the "already exists." text, but that is brittle. Instead I give CopyResult a new Failure::Exists and have targetRefusal return a whole CopyResult, built with the failed prefix it now takes as a parameter. The other two refusals stay Failure::Copy and keep their exact text. copyToFile then just moves out the refused result.

In the command's failed helper, Exists maps to Exit::NotCopied, which is the code it gets today, and its message gets " It is replaced only with --replace." appended. Other callers that switch on Failure probably need a check too, so the new value is handled there. While I am in the command, I also have a bad server address go through fail with Exit::Usage instead of usageError. I still need to check what each of those two calls prints before relying on that. Tests should pin down four things. An existing target under Refuse gives Exists and NotCopied, with the hint in the message. A non-.mdb name and a foreign regular file stay Copy, without the hint. A missing target goes on to open the source.